Clearing the shader cache is refused only when the game runs under its own executable name, or when this launcher already has it. A game started under the port's other name, such as its host before it becomes the game, is missed, and so is another launcher process that holds the game. The cache can then be deleted under a live game. The clear should be refused in all these cases, the same way the save and disc commands refuse.

Today shader_cache_clear takes a `running` predicate and asks it only about kGameExe, after the Slot::Game guard and the refusal check for the folder. The test pins exactly that. It records that only kGameExe was asked, and it lets the clear go ahead while kGenericExe is "running". That is the gap. A process under the generic name is treated as no game at all, and nothing checks the cross-process game lock. I want the command to use the same rule as the other game guards: the slot, plus a real hold on the game for file changes. The hold should fail as GameRunning with the existing kRunning text while a game runs under any of its names. The other kinds should come from another launcher's hold. That hold should stay in place until the removal finishes, so no game can start and fill the cache meanwhile. With this, the injected predicate goes away and the signature becomes shader_cache_clear(Settings).

The test then starts a real named process for each of the game's names. It checks that each one gets the GameRunning refusal and that x.bin survives. After the processes end, the clear succeeds and reports an empty, owned cache. The page fixture callers also lose the predicate. The "running" fixture now needs a named process, and the fixture for the port-holding folder should run with no game present. The refusal for that folder still has to come before the hold is asked for.